Several page tests repeat the same two idioms by hand. One walks the Tab order from a starting field and collects the focused widget names. The other checks whether some label on the page has a field as its buddy. Each copy is slightly different, so the tests are hard to read and easy to get wrong. I want both checks written once in the shared test base. Every page test should then state its expected Tab sequence and its labelled fields plainly.

In this file, EveryFieldIsNamedByItsLabelOrItsCaption loops over every QLabel of the page to see if one has the field as its buddy. TabFollowsTheDisplayOrder focuses the first expected name, presses Tab size−1 times, and compares the collected names. The other page tests copy the same two loops with small variations. Some Tab walks start recording before the first Tab and some after. The members test stops early when it reaches "sbRemove". I am putting both into PaginaTestBase. RecorridoTab(desde, pasos) focuses desde and records it first, then presses Tab pasos times. TieneEtiqueta(campo) uses std::any_of over the page's QLabel children, which needs <QLabel> and <algorithm> in the base.

Because the walk always includes the starting widget, the tests that recorded only after the first Tab must have the start name added to their expected lists. The members test loses its early stop on "sbRemove". It now takes a fixed step count from the expected size, so a wrong order shows up as a mismatch rather than a shorter list. In this file the solicitation test keeps its expected order. It only replaces the loop with RecorridoTab(esperado.first(), size−1). The naming check keeps its rule unchanged: an accessible name, a buddy label, or button text.